TCollection::Clear and TCollection::Assign pair BeginUpdate and EndUpdate by hand through a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. This is verbose and easy to get wrong. The update batch should still always be closed, including when an item's destructor or Assign throws, but in a cleaner way that matches the rest of the core code.

Today Clear and Assign each call BeginUpdate, wrap their work in a try, call EndUpdate in a catch (...) and rethrow, then call EndUpdate again after the try. The pattern is repeated in other places too: TStrings::AddStrings, Move, Exchange and SetText, TRegistry::GetKeyNames and GetValueNames, TMSParams::ReadParamInfo and RefreshParams. Writing the release twice invites drift. I plan to use core::ScopeExit from ScopeGuard.h, holding a lambda that calls EndUpdate and is declared right after BeginUpdate, so that unwinding and normal return take the same path. I am not adding a new RAII type for update batches, because the same guard also covers RefreshParams, whose cleanup is SetConnectionUse(UseParamInfo, false) and not EndUpdate.

Ordering is the main thing to keep right. In Clear, the early return on an empty items_ still comes before BeginUpdate, so no batch is opened there. In Assign, the guard's EndUpdate runs after the nested Clear has closed its own batch. In ReadParamInfo I scope the guard in an inner block so that Count() is read after the batch closes. Tests should check that the update count goes back to zero after Clear and Assign. They should also check this when an item's Assign throws partway, and that the exception still reaches the caller.